The tray icon test only checks that the shell receives some icon when the component's own icon is empty. That passes even if a wrong icon is sent. It should prove that the icon given to the shell is the application's own icon, as the test's message already claims.

Right now TheHostsCallsGiveTheExactShellSequence checks that the first recorded call's Icon is not null, with the message "an empty icon takes the application's". Any non-null handle passes that check: a stale one, a default system icon, or one from another component. So the assertion is much weaker than its message. I want it to compare the handle directly with Application()->Icon()->Handle().

I'll keep a not-null check but make it ASSERT_NE. If it fails, the equality that follows would only repeat the same failure and hide the clearer message. The equality then pins the fallback exactly. The message moves onto the equality, since that line now says what the message says. The rest of the sequence checks stay as they are: NIM_ADD then NIM_SETVERSION, flags 0x17, the tip "Corvane", and the callback message WM_USER + 1. If the tray code copies the application icon rather than reusing its handle, this test will fail, and the production code will probably need a look then.